Working out the game folder from the configured game path happens in two places, catalogue lookup and launching, each with its own unwritten rule. Both rules should live in one place with their differences spelled out, and each caller's results should stay exactly as they are.

Today `makeLaunchRequest` has its own logic. It checks case-insensitively for a literal "hlds.exe" suffix and, if found, takes the directory as the path minus that name. Otherwise it picks "hl.exe" and blindly chops the last `min(6, size)` characters, so a trailing separator stays. The catalogue side has `gameFolderFromPath`, which strips "hl.exe" only when it is really there, then one trailing slash or backslash. That function is tested in the catalogue tests, but the launch rule is not tested at all. The two rules disagree on most inputs, and nothing in the code says so.

I'll make one `gameFolderFromPath` that takes a `FolderRule` (Catalogue or Launch), plus shared client and server program constants. Launch will call it and decide only the file. `gameAddonFolder` and the catalogue test switch to the Catalogue rule. I'm moving the folder rules, not changing them, so the tests can pin each rule's current output exactly. The tests move into the game finder tests with a second expected column covering both rules. Useful rows: upper-case "HL.exe", an empty path, "myhl.exe" (only six characters cut), and "hlds.exe", which Catalogue returns unchanged but Launch turns into the folder with its backslash. A bare folder and a path ending in a separator also belong there, because Launch cuts six characters off them.